The global-settings editor wires each of its 80 stored parameters by hand. Every control array has its own click, change and scroll handlers, and rows are found with string-keyed lookups. The program editor already handles its parameter rows in a shared, generic way. The global editor should work the same way, so that filling, editing, labelling and sending its rows follow one path and cannot drift apart.

Right now this header exposes GblCtrlMap() as a flat vector of ParamRow, plus GblRowOf(control, index), which searches by control name and returns nullptr on a miss. It also has GblLabelText for slider value labels. frmGbl builds its widgets by hand and keeps a separate handler for each array: GblCombo1, GblCheck1, GblOption1, GblHScroll1, VScroll2, HScroll3 and Check3. The program editor is moving to a binder that creates the control for a row and sets its label. For the global editor to use that binder, it needs a table it can index directly. String lookups are fragile: a typo becomes a null dereference when the page is built.

So I'm replacing both functions with one GblParams() that returns a struct. The struct holds the row vector and typed arrays of row pointers for each control array, with a single pointer for GblOption1 and Check3. Gaps stay null: GblCombo1(4) is not stored, and Combo3 holds only 0..3 because 4..14 are channel settings with no image byte. The include changes from ProgramParams.h to ParamRow.h. GblLabelText goes away, since label text moves into the binder; I need to check that the binder covers Velocity's 0 shown as a number while dragging. The tests should keep asserting 80 rows. They should find positions through RowNamed over the rows. They should also confirm that every control still stores, sends and shows its byte.